When a project's headers declare two classes with the same name, the site writer gives both the same page under classes/ and writes that file once for each class during a run. Each run then overwrites its own output, so a re-run on unchanged sources probably never reports "nothing changed" and the written-page count is wrong. One class name should produce one page, written once per run, and an unchanged re-run should write nothing. The test file should also follow the project's formatting, as the neighbouring sources do.

The site writer builds one page per class below classes/, named after the class. I plan to add a set, m_superseded, beside m_classPages to record which class objects a later class replaces. Today nothing notices when two CFileObj entries share a name. Both call WriteClassPage, both target the same file, and the second write replaces the first. If the two classes differ, which is the point of having two, each run probably writes the first version over what is on disk and then the second version over that. The writer then never reaches a steady state, and the re-run tally in ReRunsWriteOnlyWhatChangedAndDropPagesOfGoneClasses cannot come out clean.

The cause is the collision of page names, not the compare-before-write logic. That logic works for a single writer per file, so I do not want to change it. One option is to give the duplicate a distinct file name, such as a numbered suffix. That would change link targets that contents.js, the search index and the hierarchy chart probably build from the class name alone, and BrokenLinks would then have to cover a new naming scheme. The simpler rule keeps one page per name and lets one class own it. I will let the later class win, which is what the file on disk shows today, and mark every earlier namesake as superseded so WriteClassPage skips it. I need to check that the page links elsewhere on the site still resolve to that single file, and that m_classPages still holds the name, so stale-page cleanup does not delete it.

Edge cases: three or more classes with one name should still give one page. Only the last should be written and all earlier ones recorded. A superseded class may still appear in the hierarchy or A–Z lists. I have to check whether those entries should stay, since they link to the surviving page and not to a missing one. The set holds pointers, so it is only valid while the parsed class objects live, which should hold for one SiteRun. Dropping a page for a class that is gone must still work when the duplicate header disappears later.

For the test, the re-run test gains a second header, Twice.h, that declares another CCircle deriving from CObject with a single Roll() member. Its body differs from the real CCircle, which is what makes the two writes fight. The comment will say a second class of one name gives one page, written once. The existing assertions after the second Run should then pin down that the re-run writes nothing. The first test's BrokenLinks check keeps guarding the anchors.

The rest of this file gets reformatted to the project's formatter settings, as the writer source and the texts header are. The long single-line loop in Unescaped moves its body to its own line. So do the push_back in BrokenLinks, the file list in the first test, the two long EXPECT_NE calls and the tuple loop in ChineseSitesSayTheirLanguage. None of that changes behaviour, and I keep it in the same pass so the file stays formatter-clean.

A test should establish that a project with a duplicated class name ends with exactly one classes/CCircle.html, and that the first test's checks still hold. It should also establish that a second run over unchanged sources reports no pages written, which the existing body of the re-run test probably already asserts.